The child-process tests for the tree, diff and search commands each carry their own copy of the fork, redirect and exec code that runs the CLI. Those copies have no timeout, so a hanging program blocks the whole suite instead of failing one test, and they leave stdin attached to whatever the test runner has. A shared runner already handles both. These tests should run the CLI the same way it does, including the search tests, which need their own cache folder in the environment.

In this file, RunCli forks, opens "out" and "err" files in a TempDir, dup2s them onto stdout and stderr, sets LC_ALL from a locale parameter that defaults to "C", and execs TALLYSCOPE_CLI. The parent waits and reads both files back into a local CliResult. The diff test has the same code with "C" fixed, and the search test has it again as RunSearch with its own CliOutput struct, "search" put first in argv and XDG_CACHE_HOME set. None of the three sets an alarm or redirects stdin. RunCliProgram in the test support code already does both (alarm before exec, and per its header comment stdin from /dev/null), and it returns a CliResult of its own.

I want all three files to call RunCliProgram and use its CliResult. The only thing it can't do yet is extra environment variables for search, so I'm adding an Environment parameter: a vector of name/value pairs, set after LC_ALL, defaulting to empty. I'm putting it before timeoutSeconds because callers are more likely to need an environment than a different timeout. Any existing caller that passes a timeout by position would then fail to compile, because an int does not convert to an Environment. I'm using a vector rather than a map to keep the order given. RunSearch then puts "search" at the front of its args and passes XDG_CACHE_HOME. A header for each of fork, open and waitpid can go where nothing else uses it; the diff test keeps unistd.h, probably for off_t in Sized.

Here RunCli becomes a thin wrapper, and its locale parameter goes away because RunCliProgram always uses "C". I need to confirm that no test in this file passes a different locale, or it loses that coverage without any error. The existing tests should pass unchanged and are the check here. Because overrides are set after LC_ALL, passing LC_ALL in the environment would win, which is worth knowing if a locale test comes back.